The login page passes text between the device and the screen with plain UTF-8 conversions. Two things go wrong. Non-ASCII characters in user numbers, the selected-user label or grid cells can come through garbled. A typed cell or password containing characters the device cannot store is passed on silently. When an entry cannot be stored, the user should get a clear refusal that names the field, such as the user and column. The cell should then go back to showing what the device really holds, not the rejected text. The other pages that have editable device text need the same behaviour.

Right now LoginPage hands whatever text is committed in the grid straight to logins.setCell through text.toStdString(). The password field on exit goes to PswSelExit the same way. Going the other way, repaintAreas builds the user-number column and the lSelUser label with QString::fromStdString. All of this treats the device strings as UTF-8, which they are probably not. Non-ASCII text therefore shows wrong, and input the device cannot represent reaches the core without any check.

I'll send every crossing through the shared toDevice and fromDevice helpers in ui/device_qstring.h, the same ones the products, parameter-table, printer and system-bin pages and ValueGrid are switching to. toDevice takes a description of where the text came from, so a refusal can name the field. I'll call it inside the existing runGuarded lambdas so the refusal is reported like any other guarded failure, and I won't add a separate error path. For grid cells I need a readable name. A new cellName(row, column) builds "User <row's number>, <column header>" from controls.grid[row][0] and grid[0][column]. If row or column is outside kRows or kColumns it falls back to "User", so a stray index can never read past the grid. For the password field the name is "User <lSelUser>, <header of kPasswordColumn>", built before toDevice runs.

When a value is refused, the editor still holds the typed text. So after the guarded setCell I repaint kUserLoginsArea through repaintAreas, and the cell picks up its stored value again. That repaint also runs on success, which does no harm because it only writes changes. The products, parameter-table and printer pages call their own paint after a guarded commit. I'm not adding a repaint to the password path, so whether that field shows stale text after a refusal still needs a look.

Tests should check three things. First, a non-ASCII user number or lSelUser comes back correctly from the device encoding. Second, committing a character the device cannot encode leaves the cell unchanged, and the reported message names the user and column. Third, an out-of-range row or column gives the plain "User" label.